A card's notes now live in one place that owns their whole edit lifecycle, from being shown to being saved. The snapshot-filing code still asks the cell whether it holds the whole notes and then reads them out of the notes text view. It should read the card's notes from that owner instead, so snapshots stay correct once the old cell accessors are gone.

When fileSnapshot files a live card, it picks the notes to snapshot like this. If the board has a cell showing the card and the cell holds the whole notes, it takes the editor's text through cell->noteTextView()->wholeNotes(). Otherwise it falls back to live->getAttributedNotes(), or an empty AttributedString. The point of the check is that a collapsed card may hold only its first line, with the rest of long notes still going in, and only a cell holding the whole text can stand in for the card.

The cell is losing holdsWholeNotes() and gets editedNotes() in its place, and the rest-of-notes state moves with it. So I ask cell->editedNotes() both whether it holds the whole notes and for wholeNotes(). I keep the cell null check and the fallback exactly as they are.

This file no longer needs NotesTextView.h. Whether it still needs that header for anything else is worth a quick look.

A test should file a snapshot in two cases: a cell whose long notes are still being put in should give the stored notes, and a cell editing the whole notes should give the edited text.